Base64 encoding and decoding, and the debug-node type, live in more than one place. The SDK, the protos library and signing each have their own copy. PublicKey should use the single shared implementation. Its text form and its debug output should stay the same, so callers see one consistent base64 behaviour.

PublicKey::from_str currently calls the SDK's own base64_decode from r42/sdk/types/base64.hpp. to_string calls base64_encode, and debug() builds a protos::debug::Node. The base64 code has moved into r42/base/base64.hpp under r42::base::base64, and debug nodes now belong to base::debug. That leaves this file pointing at the old homes. The shared decode returns a tl::expected, but from_str has no error channel other than throwing. So I'll use the throwing wrapper decode_or_throw rather than unwrapping the expected here. Invalid text then raises DecodeError, whose what() is the base64 error's message.

I can't assume that DecodeError matches whatever the old SDK helper threw. Any code that catches the old exception type still needs a look. The CLI find and issue commands switch to the same wrapper at the same time. Tests should pin down two things. A key should round-trip through to_string and from_str. Malformed text should raise DecodeError with the expected kind and offset.